Several source and test files in the bar-cutting code do not match the project's formatting style. Wrapped initializer lists, one-line function bodies, multi-statement lambdas and trailing comments are all laid out by hand. As a result, running the formatter produces a pile of unrelated reflows, and real edits get buried in noise in review. I want these files to come out exactly as the formatter would write them, so a format check passes cleanly and later changes show only what they mean to change. Nothing the code does may change.

The reader tests build their inputs with `Read(SjisFile({...}))`, passing a brace list of lines. Those lists are wrapped at an earlier column than the style allows, with continuation lines aligned under the opening brace. Examples are `ReadsAJobWithoutTitle`, `ASeventhStockLineIsSkipped` and `SectionsOutOfOrderEndTheReading`. The formatter would pack more items per line and sometimes break right after `Read(` or after `=`. The same drift appears in other files. The file writer splits a string concatenation early and keeps `BarJobFileBytes` on one line. The calculation tests put a two-statement lambda on one line and split a `MakeJob` call by hand. The search reference test spreads a cut list one pair per line and leaves trailing comments unaligned.

The cause is only that these lines were formatted by hand, or with different settings, and never passed through the formatter afterwards. None of the lines carries meaning beyond layout. So the fix is to run the project's formatter over the affected files and accept its output as-is. I should not hand-tune each spot.

I prefer reformatting over two alternatives that might look tempting. One is fencing these blocks with formatter-off markers to keep the hand layout. The other is loosening the style so the current layout passes. Both leave the codebase inconsistent and make the next editor fight the tool again. Some hand layouts looked tidier, such as the one-pair-per-line cut list. Even so, the formatter's packed version is still readable, and consistency matters more here.

There are a few things to watch. The test inputs hold Japanese string literals with escaped quotes. I must confirm that only whitespace and line breaks move and that no literal content changes. A changed literal would quietly alter what the reader is fed. The formatter may count the width of those wide characters differently from how an editor shows them. Some wrapped lines may therefore look a little long or short on screen. That is acceptable as long as the formatter is stable on its own output. I also need to check the aligned trailing comment in the random-job generator. The comment `// not a whole number` and `// sometimes 0` should stay attached to the same statements. In the lambdas for `stopRequested`, the body must still increment `polled` and return the same value as before.

The scope is limited to the files that drift: the reader test file, the job file writer, the calculation test and the search reference test. I should probably run the formatter across the rest of the tree too, and look at whether anything else is out of step. That way the check stays green and does not fail on the next unrelated edit.

No new tests are needed because behaviour does not change. The existing reader, calculation and search reference tests should all pass exactly as before. That pins down that the moved strings and restructured expressions are equivalent. I will also run the formatter a second time over the touched files and expect no further changes. That confirms the result is stable and that a format check in the build will accept it.